The region tests read variables from the environment in two separate test cases: one for the general locale and one for the date locale. Both check the same rule, that a locale comes from the first set variable with its codeset and modifier dropped. Splitting them adds a test case without adding coverage, and the date case repeats the POSIX mapping that the locale test already loops over. Related test files across the suite are being tightened the same way. The wanted outcome is a shorter region test file that still pins down how both locales are chosen.

There are two tests today. `LocaleTakesTheFirstSetVariableWithoutCodesetOrModifier` checks `localeId` through `readVariables`, which covers precedence, codeset and modifier stripping, and a loop mapping "C", "POSIX", "C.UTF-8" and "C.utf8" to "en_US_POSIX". `DateLocaleFollowsLcAllThenLcTimeThenLang` calls `withVariables` with `Region::timeLocaleId` and checks the LC_ALL, LC_TIME, LANG order. It also checks that "LANG=C.UTF-8" gives "en_US_POSIX". Both tests are about one thing: picking a locale from the first variable that is set, with the suffix removed.

I'll merge them into one test named `LocalesTakeTheFirstSetVariableWithoutCodesetOrModifier`. The date-locale checks go at the end behind a one-line comment saying the date locale follows LC_ALL, then LC_TIME, then LANG. I keep the three precedence checks, because the date locale skips LC_NUMERIC where the general locale does not, and that difference is what needs pinning. I drop the date-locale C.UTF-8 case because the POSIX loop already covers that mapping for `localeId`. Whether `timeLocaleId` goes through the same normalization still needs a look before I rely on that. If it has its own path, the check should stay. Keeping one test means a failure still names which locale went wrong, through the comment and the expectation that fails.

Unrelated to that, in `ReadersOnOtherThreadsSeeWholeRegions` I fold the loop that joins the reader threads onto one line. It still joins every reader before `torn` is checked, so behaviour does not change. The time zone test and the scoped-region tests stay as they are apart from that loop. Nothing outside the tests needs to change.